Each window-creation benchmark (catalog, notes, debts, planner, address book) writes its own timing loop, and they disagree. Only the address book keeps the window's teardown out of the measured time; the rest time teardown too. I want every window benchmark to time creation the same way, so results are comparable.

Right now this catalog benchmark builds a TCatalogForm on the stack inside the state loop and passes titleList->count() to DoNotOptimize. The form's destructor therefore runs inside the timed region. The address book benchmark does it differently: it holds the form in a unique_ptr and resets it between PauseTiming and ResumeTiming, because freeing its records is not part of opening the window. The notes, debts and planner benchmarks copy the catalog pattern. So the numbers mix construction and destruction in some places and not others.

Rather than copy the pause-and-reset dance into four more files, I'll put it in one shared template, TimeCreation, in bench/window_bench.h. It takes the form type, a lambda that reads some value from the built form, and constructor arguments forwarded as given. It should hold the form on the heap and destroy it with timing paused, as the address book loop does today. The debts form takes a nullptr parent, so forwarding a bare nullptr has to reach its constructor cleanly. With the helper in place, each benchmark file drops its hand-written loop and includes the header, and the address book no longer needs memory or its comment. Pausing on every iteration adds a little overhead, but these benchmarks report in milliseconds, so that should be small. A check should confirm that every benchmark still builds and runs, and that the address book's reported time stays about the same.